When I create a new destination table from a source query instead of a source table, the column list offered in the create-table dialog does not come out right. The query's columns, including aliased ones such as "Unit Price", should appear with sensible names and target-type mappings, just as they do for table sources.

In TDestTableCreator::Execute I refresh the source's table struct and ask it for the selected field kinds. When that list is empty, I build my own list from st->FieldNames, calling FieldTypeName(st->GetFieldKind(name)) for each name. That fallback decides, in this caller, what "nothing selected" means and how a field is described. For a query source the result can differ from what the struct itself reports. Names come through raw, and the kind is probably reduced to a bare type name. MapFieldKinds then maps that weaker input. I'd rather not patch the fallback. GetSelectedFieldKinds should be the single authority, and whether it covers the empty-selection case itself still needs a look.

So I drop the local fallback and pass fields->GetSelectedFieldKinds(), or an empty TNameValueList when there is no struct, straight to MapFieldKinds. A Postgres test should build a query source over a SQLite table, with an aliased column, and open the dialog. It should check the schema, the default table name, and every mapped row, for example "unit_price numeric". It should then cancel, and confirm Execute returns false and no table is created.